In the distress generator dialog, the hemisphere labels show only "N/S" and "W/E" in every language. A Russian user cannot tell what those Latin letters mean. The labels should still name the letters the transceiver accepts, and should add a translated explanation in languages that need one.

Today the string table tests pin entries 2226 and 2227 to exactly "N/S" and "W/E" in every translation, alongside the hemisphere letters N, S, E and W. That keeps the labels correct for what the boxes accept. It also stops any translation from explaining them. The boxes must still take the Latin letters, because the transceiver expects them. So the rule to keep is that each label starts with "N/S" or "W/E", not that it equals them. I loosen the table test to a startsWith check per language, and the Russian entries become "N/S (сев./юж.)" and "W/E (зап./вост.)".

In the generator dialog test, I extend the existing language-switch case. After announcing Russian (1049), LabelLatNS and LabelLonEW should carry the Russian suffixes. After switching back to English (1033), LabelLatNS should read plain "N/S" again. That proves the labels are recaptioned on each language change and LabelLatNS does not keep the suffix.